Messages that quote a table's field or a typed value print the text raw. A NUL inside it can end the message early, and a line break can split it across lines. Quoted text should keep its characters, with each control character shown as a visible escape.

Today the header has the Big5 and UTF-8 checks, IsValidUtf8 and Big5CharLength, and an XML escaper. Nothing quotes a piece of text for a plain message. So a field with an embedded NUL, or a line feed, or an escape sequence goes into the message as it is. I'll add one helper, used by both faces, that wraps the text in quotes (`"` by default, with the opening and closing quote as arguments so Chinese messages can use 「」). Tab, LF and CR become \t, \n and \r. Other C0 characters and DEL become \xHH.

The hard case is C1. In UTF-8 that is C2 followed by 80–9F, but C2 is also a Big5 lead byte: 癒 is C2 A1. So I escape only a C2 whose next byte is in 80–9F. C2 A0 (NBSP) stays, and so does a lone C2 at the end. Quotes and backslashes stay as they are, because this is for display, not for round-tripping.

The tests should pin down the empty string, an embedded NUL, CRLF, ESC and DEL, U+0085 and U+009B, kept NBSP, the trailing C2, and custom brackets.